Several places in the platform and CLI code each parse Windows-style program paths on their own terms: drive prefixes, separators and Shift-JIS second bytes. Because they disagree in small ways, what counts as a bare file name, a drive or a component can differ between callers. Path parsing should be consistent everywhere.

In this file, IsBareFileName rejects a path whose second byte is ':', without checking that the first byte is a letter. It then walks the path with CharacterLengthAt so that a Shift-JIS second byte equal to '\\' is not taken as a separator. The host-path resolver has its own Parse, which accepts only a letter drive. The directory lister has a SplitPattern, and the CLI has an AddComponents that steps through the path byte by byte. These are four slightly different readings of the same syntax.

I am moving all of them onto one shared parser in windows_path.h, which also offers encoding-aware helpers. That means removing IsBareFileName, together with its declaration in profile.h, rather than patching each copy. Because of this, this file switches its include from shift_jis.h to windows_path.h. The comment on Profiles::Named should point readers to windows_path.h for what a bare file name means. Callers of IsBareFileName still need a look so they use the shared check instead. Tests should pin down a few cases: "X:" where X is not a letter, a Shift-JIS name whose second byte is 0x5C, and forward slashes.